The declaration comment for WalkDirectoryRecords explains only when the walk returns false. It says nothing about logging when the walk starts from the list. Readers cannot tell whether such a walk logs its own start or continues the tree whose walk already did. The comment should state this so callers do not expect a second start line.

The comment on WalkDirectoryRecords says the breadth-first walk returns false only when the first extent, the one not from the list, does not read. The fromList parameter also seems to control whether the walk logs the start of the process. The comment is silent on that, so a reader of the declaration could think each call logs its own start. That reader might then add a start log around a call, or expect one from it.

I want to add one sentence to the existing comment rather than write a separate note elsewhere. The sentence says that a walk from the list goes on with the tree whose walk logged the process's start, and that it logs none itself. This keeps the contract next to the signature, where the fromList flag is visible. Nothing else in the declaration changes. Before relying on the sentence, I still need to check the definition and its callers, probably in ReadDirectoryTree. I need to confirm that a walk with fromList set really skips the start log. If a test of the logs exists, it should show exactly one start entry per tree.